Importing a scout file gets wrong who ended a point. A scout writes an ace's reception error right after the ace, and a kill's block error right after the kill. Today the import credits such a point to the error and not to the ace or kill, so the stored rallies and the per-player report miscredit points. A block of two should also count once, under its first player.

Each imported point should end as its lines say. The import test should pin these endings down, together with each set's liberos and the file's timeouts at their scores.

Today the importer's `action` keeps one entry per side in `deciding`. That entry is the newest line whose kind has a rally end: a kill, ace or block for the line's own side, or an error for the other side. When a point line arrives, `deciding` is reset to `{0, 0}`. `ending(side)` hands that entry to `book.pointEndedBy`. The import test only checks the point strings up to the rotation. It never checks how a point ended, so nothing catches a wrong credit.

The fault comes from how scouts write lines. An ace is followed at once by the receiver's reception error, and a kill by the blocker's block error. Both errors count as `RallyEnd::Loses` and hand the point to the same side. They are also newer than the ace or kill, so they overwrite it in `deciding`. The first point of the test file shows this: it should end as SERVEACE #6, but the error replaces it.

I will track `lastWin`, the side whose winning action the previous action line was. An error that gives the point to that same side leaves `deciding` alone, because it answers the action before it. `lastWin` is reset after each point, and after any line with no player number. Such a line breaks the "right after" pairing, so a later error counts again.

Blocks need their own rule. The court credits a block of two to its first player. So `deciding` also records whether its entry is a block, and a later block line does not replace an earlier block entry for that side.

I could instead fix this only in `DecidingAction`, which probably also reads the log when an ending is looked up later. But the importer passes its own entry to `pointEndedBy`, so the pairing has to be known while the lines are read. `DecidingAction` still needs a matching change so that live scoring agrees on blocks. It should return a block's first player. A block assist recorded just after the point that block won should decide nothing.

Some points must still end as the error. A serve error is one. So is an attack error when the file credits the rally's end to nobody (the `*$$&H#` line). Neither follows a win by the side the error helps, so they keep their credit.

The test should pin the first four points of set one: the ace by #6, the kill by #16, the serve error by #15 and the error by #13. The report-line check should then look for each side's figures as a prefix followed by "; ", so the report can carry more after them. I will also pin each set's liberos as "1 6". Home's #7 is listed but never played. I will pin the timeouts with side and score for all three sets. Changed endings are hard to spot in a bulk compare, so the round-trip test should compare points one by one, before the numbers, so a mismatch shows the exact point. The count of SUB rallies and the PLAY grouping stay as they are.